The copy always sends rows by array binding, which only MariaDB offers through its bulk operations. A MySQL server offers no array binding, so copying into MySQL can't use that path. The copy should see what the server actually offers and use portable multi-row statements when array binding is unavailable.

Today the Connection exposes things learned at login, such as maxPacketBytes. Nothing tells the insert path whether the server can take bound arrays. I want a const query that answers from the capabilities the server announced, not from its version text, because a proxy or a fork may report any version. The client library exposes MARIADB_CONNECTION_SERVER_CAPABILITIES and MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES through mariadb_get_infov. A MySQL server sets CLIENT_MYSQL and has no extended capabilities. So I require CLIENT_MYSQL to be clear and the bulk-operations bit to be set. That bit is MARIADB_CLIENT_STMT_BULK_OPERATIONS, which sits above bit 32, so I shift it down by 32 before testing the extended word.

The answer should be false when there is no link, and false when either info call fails, so the portable path is the fallback. PreparedInsert needs a way to take the path, offered or forced multi-row, and the tests should run each case on both paths. The tests should pin down that affectedRows counts whole sets only on the array path. The bench also gets a --multi-row option to measure that path.